The virtual tablet tool can replay a file of raw reports, but it gives no help in writing one. Anyone building such a file, or a script that pushes reports to the bridge itself, has to work out the seven bytes of each report by hand from the status, position and press level. That is slow, and it is easy to get the bytes wrong. I want the tool to print the bytes of a single report, given its status, X, Y and level, as one line in the form a reports file takes. It should send nothing and open no terminal. It should also reject a status or value the tablet could not send.

Right now main parses --tty, --now, --fast, --step, --then-unplug and one of --reports or --strokes. After that it always goes on to open or use a terminal and send. Turning a report into bytes already has a helper in EncodeReport from report_format.h, along with IsStatus and the coordinate and level bounds. None of that can be reached without replaying something. A user who wants only the bytes has no way in.

I'll make --encode a separate mode and check for it first, before the normal option loop. That keeps it from mixing with --tty or --fast, which mean nothing here. It takes exactly four arguments after the flag, so argc must be 6, and anything else falls back to Usage. Number parses the status in base 16 within 0 to 0xFF. IsStatus then rejects any byte that is not 0xA0, 0xE8 or 0xE0, and Fail gives a message that names the argument. X and Y are bounded by LOWEST_COORDINATE and HIGHEST_COORDINATE, and the level by LOWEST_LEVEL and HIGHEST_LEVEL. That way an out-of-range value fails before it reaches the encoder. The output is REPORT_SIZE bytes as two-digit uppercase hex, separated by spaces and ended by a newline. That should match what --reports reads, but it is worth checking against the reports parser. The usage text and the header comment both need the new form.

A test should check a known report against its expected bytes. It should also cover the level extremes, since a negative level has to encode the same way the reports path expects. Other cases are a status like 0xA1 being refused, a wrong argument count giving exit code 2, and the printed line reading back unchanged through --reports. The pen-axes test in the other test file is going away in the same change. I should probably look at whether that case is covered somewhere else.